The round-trip fuzz target still reads a decoded image's width, height and pixel buffer directly off the Codec. Those fields now belong to the Codec's image member, so the target no longer builds. It needs updating so fuzzing of encode/decode round trips keeps running.

The target encodes an image and decodes the result three times. The first decode is from memory into `first`, the second is from the file into `fromFile` with the plain kernels. It checks that the dimensions match, and that both decodes give byte-identical pixels. It then decodes into `first` a second time and checks that a reused Codec reproduces the same bytes. It still mixes `first.width`, `first.height` and `first.pixels` with `fromFile.image.pixels`. So the Codec's image data is probably reached only through its `image` member now, and the bare fields fail to compile. The other fuzz helper, `CheckSameImage`, is being moved to the `image` form in the same way.

I will route each access through `image` and leave every check itself as it is. I won't add forwarding accessors on Codec, since callers elsewhere already use `image` directly. The test should still pin three things: dimensions match after a memory decode, memory and file decodes agree byte for byte, and a repeated decode into the same Codec yields identical pixels.